Reading the configuration from the chip replaces what the window holds, yet it does so silently even when the window has unsaved changes, such as those left after a write. Before a read discards them, the program should ask whether to save the configuration changes, as it does elsewhere. Otherwise edits are lost without warning.

Today ActReadExecute asks only one question, the warning that the chip will be erased, and then loads whatever it reads into the window. After a write, the window's changes stay unsaved, and the read overwrites them without a prompt. The fix is for the read to go through the same "Предупреждение: Сохранить изменения в конфигурации?" check the window probably uses before other actions that replace the configuration, rather than adding a separate prompt only for reading. That keeps the wording and the save behaviour the same everywhere. The save question must come first: if the user cancels it, the read should stop before the erase warning is shown.

Both read paths in the first-generation tests need updating. In writeThenRead, the prompter gets a No answer to the save question and then true to the erase warning. The test should check that both questions appear in that order, and that the read still completes with the same message and status text. failureLeavesTheWindowAsItWas needs the same extra No answer in its read branch so that the failure path is reached. The save question probably offers more than yes or no, so the prompter needs an explicit No answer here rather than a plain boolean.